The thinning helper in the fine-pen digit rendering quietly changes the image passed to it: after the call, the caller's 0/255 binary image has become 0/1. Callers reasonably expect their input untouched. It should leave the input as it is, and its comments should say what it does at the image edges.

Today middleLines takes its cv::Mat by value and starts with ink /= 255. A cv::Mat copy shares its pixel buffer, so that division rewrites the caller's data in place. In withFinePen the argument is big, which therefore comes back as 0/1 rather than 0/255. Whether anything reads big afterwards still needs a look. Either way the side effect is hidden, and any future caller that reuses its binary image would get wrong values. I could clone inside the function or make callers pass a clone. But taking a const reference and building the 0/1 working image with binary / 255 gives a fresh matrix in one step, and the signature then makes the promise explicit.

While I'm here I'll note in the comment that the thinning leaves the outermost pixels as they are. I'll also mark the copyMakeBorder padding in withFinePen as existing for the thinning, so nobody removes it. A test should check that the input still holds 0/255 after the call, and that the thinned output is unchanged.